The particle switches on the shared scene are copied field by field in several places: into the scene, and again into the path-build inputs. A switch can be left out of one copy and then silently never reach the trajectory build. The switches should travel as a single unit from the interface to the path build. This file's GUI test then has to set the particle switch in that form.

Today GraphViews::PublishParticleSwitches copies ParticleEnabled, BremsstrahlungEnabled, BremsstrahlungFactor, AcRunning and AcChunkDuration one by one onto SharedScene. TrajectoryInputsOf then copies the same five again from SceneState into TrajectoryInputs. Each hand copy is a place where a newly added switch can be missed. I am replacing the loose fields with one embedded switches member, assigned whole, so a new switch can't be dropped halfway. The other option, keeping the flat fields and adding a check that they match, still needs every switch listed by hand.

Every reader and writer of particleEnabled or acRunning has to move over: the mouse press, the drawing of paths and start markers, RequestRedraw, and the tests. That includes this GUI test, which turns the particle off to check that a press pans instead of dragging, then turns it back on. A new test should pin down that the whole switch set and the slots reach TrajectoryInputs, with AcRunning coming from the redraw request.